The trust prompts shown when a TLS certificate fails verification or an SSH host key is unknown or changed end with "Continue anyway ?", with a stray space before the question mark. The wording should read "Continue anyway?" so that users see correctly punctuated questions.

Three prompts build "Continue anyway ?" with a space before the question mark. KV_SSLSess::verify uses it in the certificate question, which then adds the Name and Issuer lines after "\r\n\r\n". KV_SshSess::check_key uses it in both the changed-host-key warning and the untrusted-server message. The cause is simply that the space is baked into the format strings. I fix it in each literal rather than post-processing the finished question, because a string replace would be fragile and would hide where the text comes from. Other user-facing strings may have the same habit and still need a look, but I am keeping this change to the trust prompts.

The TLS tests pin the exact question text. One checks the prefix through rfind at position 0 for each failure reason, and the other compares the full question including Name and Issuer. Both need the new wording, and they should keep checking that the "\r\n\r\n" separator and the detail lines come right after the question mark. The SSH prompts would need a similar check if they have tests.